The program folder, the FOTOS folder, the database and the settings file are created with default, group- and world-readable modes, and copies or older installs leave wide modes in place. Because the settings file may hold a database password and these files hold school data, they should be readable only by the user. Existing wider modes should be tightened at start.

Today the file helpers only find names case-insensitively and build paths inside a folder. Callers such as Configuracao create folders with plain QDir().mkpath, so the umask decides the mode, and nothing ever narrows a mode that is already there. I want two helpers. The first creates a folder with owner-only permissions, and the second strips group and other bits from an existing path. For the folder, I mkpath the parent normally, then mkdir the leaf with ReadOwner, WriteOwner and ExeOwner. A mkdir that fails is treated as success if the directory exists anyway, for example when something else won the race. Either way I call the narrowing helper afterwards, because the umask or a pre-existing folder could still leave wider bits.

For narrowing, I use lstat rather than stat and skip symlinks, so a link inside FOTOS can't get a file outside our folders chmodded. I also only ever clear bits, masking with 07700. A narrower mode like 0400 stays as it is, and setuid-style bits are kept while the group and other bits are dropped. The settings writer and the start-up protection pass need to call these helpers. A test should check 0700 and 0600 on first start, check that 0755/0644 tighten, and check that both a symlink target and a 0400 file are left untouched.